When versalo-cli is interrupted with Ctrl+C or SIGTERM, it stops cleanly after the current entry and prints its summary, but then exits with status 1. A shell loop such as `for d in ...; do versalo-cli "$d"; done` treats that as an ordinary failure and moves on to the next folder, so one Ctrl+C does not stop the job. After the clean stop and summary, the program should end by the signal itself, so the surrounding loop stops too. The test harness also needs to be able to exercise this the way a terminal does.

Today `BackgroundCli` always runs the CLI: its constructor builds argv from `CliPath()` plus the given arguments and hands it to `Spawn`. `Spawn` redirects stdin, stdout and stderr, and optionally drops privileges. `Signal` calls kill on `m_pid` only. That is enough to interrupt the CLI directly, but not to reproduce Ctrl+C on a shell loop. For that, bash has to run as a job in its own process group, and SIGINT has to reach every process in that group, as the terminal would send it. Bash continues a loop when its child exits normally after a signal and stops only when the child dies of it. So the test has to check the shell's own end, which should be death by SIGINT.

I add a second constructor that takes any argv. I keep the old one as a delegating wrapper that prepends `CliPath()`, so existing callers stay unchanged. The new one takes options first: both would otherwise take a vector and `RunOptions`, and since options has a default, putting it first keeps the two overloads apart. A new option puts the child in its own group, and a new method signals `-m_pid`. I call setpgid in both the child and the parent, as shells do. If the test signals before the child has run its own setpgid, `kill(-pid)` could find no such group. Signalling the test runner's own group would be far worse. If the child has already exec'd, the parent's call may fail, but the child has set the group by then, so I ignore the result.

The CLI's interrupt path still has to change so that it re-raises the signal after the summary. The existing interruption test should then expect `run.signal` to equal the sent signal instead of exit code 1. The new loop test should pin down several things: the shell dies by SIGINT, and "abgebrochen" appears in stderr. Only EINS is renamed, to eins, while ZWEI and DREI are left as they are. Nothing is lost and no temporary names remain.